The SelectedTime stream module builds the chart window's title text. It formats the selected time, the date and the route status into a "Quorvel - Selected Time = …" string. That is presentation work sitting in a module that should only manage selected-time state. Move caption building out of it so the module stays UI-free.

SelectedTime::Caption() currently concatenates a fixed prefix, CMQuorvel1::HoursToHHMM(State.SelTime), the day/month/year and State.RouteStatusText. That is the only reason this file pulls in core/position_text.h. The rest of the module mutates State (real time, tide roll plus/minus, stepping), so the caption is the one piece of window formatting in it. I'm deleting the function, its declaration and the include. I'm not keeping a thin wrapper, because that would leave the presentation dependency in place. Whatever chart-window code calls Caption() still needs a look. It probably has to build the same string itself from State.

The RealTimeDropsTheCalculatedTracks test compares the full caption string. It should instead pin down the state the caption was built from: State.SelTime equals 10 + 44/60 hours, and State.SelDay is 14. That way the test no longer depends on the text format.